The status window's desktop interface, the seam used to put up message boxes and pickers, takes its message box buttons, icon and answer types from the engine's host header. That ties the status layer and its test double to engine internals just to show a Yes/No or OK box. The status layer should own these message box types itself, carrying the window system's numeric values, so the desktop seam stands on its own. The scripted test desktop has to keep behaving exactly as it does now.

Right now the Desktop interface includes engine/host.h only to get engine::MessageBoxButtons, engine::MessageBoxIcon and engine::MessageBoxAnswer. The scripted test desktop and the Qt desktop then spell those engine-qualified names all through their message box override. I am moving the three enums into the status namespace, next to Desktop, with the window system's values: 0 and 4 for the buttons, 0, 32 and 64 for the icons, 1, 6 and 7 for the answers. The header can then drop the engine include.

One alternative is to keep the engine include and add using-declarations in status. That would leave the dependency in place, which is the thing I want gone. Since the values match the window system's constants, any code that passes engine values across will probably need an explicit cast or mapping at that boundary, and I still need to check those call sites. The Qt desktop header and source change to status::-qualified names. The scripted desktop is already inside the status namespace, so there it just drops the engine:: prefix. The Box struct, the answers queue, the respond hook and the MessageBox override all use the unqualified names.

Behaviour must not move. A box is recorded and on_box fires, then respond answers if it is set, and otherwise the answers queue is used. With nothing scripted, a YesNo box gets No and anything else gets OK. Tests that queue answers or compare recorded buttons and icons should keep passing with only the type names changed. That is what I'll check: the default answers and the recorded fields.